A word file's state is judged in two places that disagree. The filter core ignores a file whose file layer failed after opening, so it keeps scoring from it even though learning is refused. Scoring and learning should share one rule so such a file gives no verdict everywhere.

Today CFilterCore::WordFileStateOf reads the IndexDescriptor itself. It reports NotOpened when the index is not open or a folder sits at the path, then checks Damaged, then ReadOnly, and otherwise Sound. It never looks at index.failed. The learning side has its own helpers: UnwritableReason, RefusedLearnCode and a local GivesNoVerdict. The first two do treat failed as not opened, but that GivesNoVerdict does not. So the same database can be refused for learning while the core still scores from counts that may not be there. It also calls IsFolder on every scoring call where the index is open, even for a sound index.

Copying the rule into the core would only add a third copy. Instead I give CWordDatabase one state query and move the enum next to it. GivesNoVerdict and TakesLearning become free functions over that state. WordFileStateOf then just takes the database lock and asks. The core keeps WordFileState as an alias so its callers still compile. The folder check should only touch the file system when the index is not sound, to keep scoring cheap. The learning side should switch on the same state so the refusal code and its text come from one place.

Tests should pin these cases:
- A failed index reads NotOpened in both paths and gives no verdict.
- A folder at the path is NotOpened.
- A read-only file still scores but refuses learning.
- A sound file is unchanged.